This test file defines its own local `dict_of` helper for building a dict of named values. Other stretch tests need the same helper, and the copies can drift apart. The test should use one shared definition from the stretch test support code, and its behaviour should stay the same.

Right now this test file defines `dict_of` itself in its anonymous namespace. It builds a `PyPair` for each name/value item, keeps the given order, and hands the pairs to `py_dict_new`. The stretch test support header in `merido::stretch_test` is getting an inline `dict_of` with exactly that body, so keeping a private copy here would just be a second version to maintain. I'll include "tests/support/stretch_support.hpp" and replace the local function with `using stretch_test::dict_of;`. Every call site stays unchanged.

I'm pulling in the name with a using-declaration rather than qualifying each call, so the many existing `dict_of(...)` calls don't have to change. One thing still needs a look: whether the new header also brings in names that collide with this file's own `Outcome` struct or its `f`/`i` helpers. This file and the header both have an `Outcome`, so importing only `dict_of`, rather than the whole namespace, avoids that clash. There is no new behaviour to test, so the existing tests passing unchanged is the check.